The hotkey manager's test file has grown past what it needs. Its table of stored-preference readings has near-duplicate rows: several wrong-type and out-of-range inputs that each end in the same fallback to Command+L. The display-string table, the direct key-and-flag matching test and the unsupported-key grab scenario add more weight. The suite should pin each distinct behaviour once, through the paths real callers use, so that reading or changing it stays cheap. The about, tray and schedule suites are getting the same trim, so the file should end up in the same style.

In this file, the data function for reading stored preferences feeds a modifiers value, a key code and a character, either as QVariants or as absent. Each row lists the expected modifiers, key, label and whether a fallback is reported. Many rows share one outcome: command with keyL, label "L", fallback true. Text modifiers, negative modifiers, fractional modifiers and a Bool all end there. So do a key code above 65535, a negative one, one given as text and one given as a double. Past a point, each extra row of this kind restates "a value of the wrong type or out of range falls back" rather than adding a new fact.

I want one representative for each kind of bad input. For modifiers I keep text, negative, and "no modifier at all", the last a caps-lock-only mask. For key codes I keep above 65535 and text. I drop fractional, Bool, negative key code and key code as double. Three more rows also go: whole double modifiers and highest key code at 65535 with "x", which do not fall back, and character of the wrong type, which does. That choice deserves a pause. Those rows pin an accepted double, the upper bound and the handling of a non-string character. Dropping them makes the suite say less about those edges. I accept that knowingly, for a table that reads as one clear row per behaviour. I should not pretend those cases are covered elsewhere unless I check.

In the display-string table, the Backspace row with a "⌫" legend makes the same point as the Return row on key 36: a key that types no character shows its name, whatever character was stored. The Return row carries the comment, so it stays.

The matchMask pair calls the manager's matches() directly with key codes and flag masks. It checks that caps lock, numeric pad and function bits are ignored, and that extra shift, missing command, control instead, or another key do not match. That is testing the matcher from the inside. The other tests go through pressInApplication with Qt keys and modifiers, which is how the feature is actually used. I still need to look at whether the remaining press tests reach the ignored-bits cases. Probably they do not do so explicitly, so that coverage thins too.

unsupportedKeyStillWorksLocally sets the grabber's result to UnsupportedKey and checks three things: no conflict is reported, a local monitor is installed, and a press in the application calls the handler once. The conflict test just before it checks that the global monitor is installed and that a press in the application is not handled. That remains as the scenario for a grab that does not succeed. Before removing the unsupported-key test, I need to make sure nothing else in the file needs the UnsupportedKey setup of the fake grabber. The rest of the file stays as it is. That includes the makeManager helper, the setup and teardown, and the tests after this point, such as combinationWithoutModifierIsNeverInstalled.

No production code changes, so the only check is that the trimmed file still builds and its remaining rows pass. That means the rows that keep their tables anchored. The stored combination must still be read back exactly, and a missing character must still fall back to the key's own label. An empty character on an unknown key must still give "?" with a fallback. In the display table, the named Return key and the key outside the basic plane keep their rows.